The command-line test file has grown piece by piece and now costs more to read and run than it returns. Several tests build their own folder of sparse files only to check one more behaviour. Some assertions depend on a debug-only stderr dump or on exact stderr wording. A few cases probe parsing corners that are not really about the CLI. I want fewer, denser tests that still pin down the user-visible contract: export targets, pack sizes and profiles, filters and presets with non-UTF-8 names, path handling, auto-grouping and usage errors. Dropped assertions should be ones nothing depends on.

Right now the CLI tests have separate cases for packing and export, sizes and profiles, filters and presets, path handling, and auto-grouping. Each one creates its own files under Tree(), and most run the binary several times. The sizes test runs every case with CORVELIN_DEBUG=1 and, for each case that exits 0, checks for a "PackSize: " line on stderr. It then makes one more run to check "PackSize: 2350000000" for a 50% fill rate. That ties the test to debug output rather than to what a user sees, which is the pack column in the exported lines. Whether one or two packs appear in stdout already says whether the size and fill rate took effect, so I will drop the debug environment and check stdout only.

The size table also carries cases that test the parser more than the CLI. These are "-r abc" turning into a working size of 0, a truncated profile file, and two overflowing sizes. The CLI-level rule I care about is that a size which cannot be resolved exits with 2 and prints "パックサイズに正しい値を入力してください". "4.7G" and a DVD name missing from an existing profile still cover that. The overflow and garbage-rate handling probably belongs in the size-parsing unit tests; I need to check that they are covered there before I drop them here. The repeated Tiny profile text becomes one local string. With the continue gone, the loop body becomes a plain if/else.

The path test and the auto-group test each need their own small tree, and both fit into existing setups. The filters test already has keep.jpg, KEEP2.JPG and skip.txt at 5 bytes each. If I run it from Tree() and pass "." instead of the absolute folder, the same runs also show that a relative argument comes out absolute, which I check by searching for Tree()+"/KEEP2.JPG". The drop-order check ("./skip.txt" then "keep.jpg/" with -s 7) can reuse those two equal-sized files: pack 1 for skip.txt, pack 2 for keep.jpg. The deleted-working-folder check stays at the end of that test unchanged. For grouping, I rename a.bin and b.bin in the first test to photo001.bin and photo002.bin and run --auto-group with -s 1001. The two photos total 1000, which leaves room under 1001 however the bound is compared. So both land in pack 1 with group "1", and c.bin at 300 goes to pack 2.

The empty-path refusal moves into the usage test as a single case: "/nonexistent" followed by "". That shows an empty argument still gives status 2 even when another path comes before it. I lose the stderr check that a missing path is named. The remaining claim is that a search that finds nothing still writes an empty file and exits 0.

The rename needs ::rename. That is declared in <cstdio>, which is probably reached through the helper headers, so sys/stat.h and unistd.h look unneeded. I will confirm the file still compiles without them. In the test helper, Spawn's argv and envp can start with their trailing nullptr in place and insert before it, so no push is needed afterwards. I also want to trim a few assertions in neighbouring test files that restate defaults or state that other checks already imply.

After this, the tests should still pin down the following. The export goes to files, appending via shell redirection, and to stdout. A missing target gives an empty export. One versus two packs shows for the default, the fill rate, the profile and a named size. Bad sizes give status 2 with the message. Non-UTF-8 presets and filters match byte for byte. Relative arguments come out absolute. Drop order holds for equal sizes. Auto-grouping keeps the photos together. The usage errors, including the empty argument, exit with 2.